The script runner and the install job each carry their own copy of "a temp folder that is removed with everything in it, with its lock released afterwards." The runner also takes the whole application object, although it only needs to log lines and emit events. That makes it awkward to reuse and to test. It also drags in unrelated headers. I want one shared notion of an owned temp folder, used by both places with the same removal and lock ordering. I want the runner to depend only on something that receives log lines and events, so it is decoupled from the app, and its behaviour stays unchanged.

Today runScript takes an app& and passes it through readLines and handleLine. Along that path it uses only two things: a.log for plain text (and for a script's own "end" progress line) and a.emit for other progress events. It also hands the app to script() for fetching the text. Nothing else about app is touched. The runner depends on app.h and the darwin system header, and it keeps a private scratchDir class that removes its folder with std::filesystem::remove_all, ignoring errors. Then, because members are destroyed after the destructor body, it releases the lock fd.

The install side has the same idea spelled out by hand in payloadFolder. There is an owned_ flag, a path, an fd lock, hand-written move operations, and a cleanup() that removes the tree and then resets the lock, so a tidy-up can only treat the folder as a dead run's once it is gone. Two implementations of one contract can drift apart. The lock-after-removal ordering is the part that actually matters, and it should live in one place.

My plan is a shared tempFolder type in its own header. It holds a path and a lock, is move-only, has remove() that runs once, and the destructor calls it. Members are path() and lock(). The runner uses it where scratchDir stood. It stays declared first so it still outlives the child process. payloadFolder becomes a borrowed path plus a tempFolder. The defaulted moves come for free, path() falls back to the borrowed string when the owned one is empty, and cleanup() forwards to remove(). I prefer this over keeping scratchDir and making payloadFolder reuse it. scratchDir is non-movable and local to one file, and payloadFolder needs moves. The moved-from tempFolder must end up with an empty path and no lock, so it never deletes anything. That has to be true of the new type, not merely hoped for.

For the decoupling I'll introduce an eventSink interface with log and emit. app derives from it as final, and the runner's functions take eventSink&. script() probably needs the same signature change, since runScript hands it the sink now, so I need to check its header and callers. Existing callers that pass an app keep compiling through the base-class reference. I would rather not use a pair of std::function callbacks, because an interface keeps app's existing methods as the single implementation. The app comment should now say which free functions take it as app and which take it as a sink.

Smaller pieces follow along. The runner no longer includes filesystem, system_error, sys/stat, app.h or sys_darwin.h. It does need the headers for the script-fetching declaration and the temp folder. In jobs, onlyEntry can use a shared joinIDs helper instead of its own comma loop, assuming that helper lives with the user-folder code. The temp directory creation should probably move to the new header with the temp folder type.

The runner tests already check that TMPDIR is empty after every run and after setup failures. Those checks are the important guarantee and must keep passing. I'll move the fixture onto a shared scratch-environment helper that restores variables itself, rather than using manual setenv/unsetenv pairs. That also drops the separate unsetenv calls in the Environment test. A payloadFolder test should pin down that a moved-from folder removes nothing and that the lock is released only after removal.